The desktop UI tests repeat the same keyboard steps to open a todo's reminder panel and to unfold the format bar, and they keep failure artifacts from earlier runs. These steps should be shared so the cases stay short and agree with each other. A passing case should also leave no stale screenshot behind.

The reminder test opens the panel inline. It presses the Menu key, waits for the 内容块 block menu to become active, presses Return on its first row (设置提醒), then waits for the 待办提醒 window and for it to become active. The reminder cases should all open the panel through one path, so I am moving that sequence into a DesktopTest helper named openReminderPanel. It takes the panel id by reference, because gtest's ASSERT macros only work in void functions. The caller declares the id as zero and wraps the call in ASSERT_NO_FATAL_FAILURE so that a failure inside the helper stops the test.

The same approach covers the format-bar unfolding in the focus tests. I am also adding a FirstNoteTest base class for their shared setup. TearDown will first remove any files a previous failing run left under this case's name, so a case that now passes does not keep an old screenshot. The test still has to cover the reminder reaching the bus once the panel is open through the helper.